The edit-operations test TheLastParagraphMarkSurvivesEveryDeletion does not compile. The trace message in its inner loop passes the deletion flags to std::to_string, which does not accept that flags type. The test should build again and still show each range and flag value in its trace output.

The loop iterates over TEditFlags values, None and WholeParagraphs, and builds a SCOPED_TRACE string from start.Par, end.Par and the flags. std::to_string has overloads only for arithmetic types. TEditFlags is probably a scoped enum, so it does not convert implicitly and no overload matches, which breaks the build. The simplest fix is to cast flags to int inside the to_string call. The trace then prints the underlying numeric value.

I could write a streaming operator or a named to-string helper for TEditFlags instead. That would add surface to the main code just for one trace line, and a number is enough to tell the two iterations apart. Nothing else in the test depends on this string. The assertions about the last paragraph mark stay the same. Once the file compiles, the existing loop over ranges and flags is the test, so no new check is needed.